The paper-mask source file does not follow the project's formatting conventions. Reference and pointer markers sit next to the parameter name instead of the type, and closing-namespace comments use one space before the slashes instead of two. The file should match the house style its sibling header and the tests are being brought to, so a formatter check passes cleanly. Behaviour must not change.

The implementation of PaperMask and SheetMask writes parameters as `const cv::Mat &grey` and `const cv::Mat &bgr`, with the ampersand bound to the name. The same happens in the lambda comparator passed to std::max_element over the contours. The anonymous namespace and velm::prx closings carry `} // namespace` with a single space. The header now declares the same functions with `const cv::Mat& grey` and two spaces before the namespace comment. The test file is being reflowed too, so this source is left as the odd one out. I'll make it consistent with the style a formatter run would produce, probably clang-format with left-aligned pointers and two spaces before trailing comments.

The edits are whitespace only. Signatures, the default minShare in the header, kMaxSheetShare, the Otsu threshold call, and the largest-contour selection all keep exactly the same meaning. The lambda's single-line header fits the column limit as it stands, so I'm not rewrapping it. No test needs to change. The existing ones should still build and pass, and the main check is that the formatter reports no remaining diff for this file.